zerviko-target's fake sysfs does not match what the station now relies on. A plug-in gets no new USB device number, so the station cannot tell a quick replug from the same plug-in. A --no-port bridge still looks like one with a tty-less interface 0, not one whose driver is not bound. And --sysfs writes under any ROOT, even the machine's own sys/ tree. The target should mimic the kernel faithfully and never touch a tree it did not make.

Today, once the --no-port printers are checked, main hands sysfsRoot straight to ServeSchedule and never asks what is already there. The station now tells plug-ins apart by bus and device number read from busnum and devnum. It also lists USB devices that have no tty at all, and holds a portless bridge back for several polls before treating it as a printer. So the fake tree probably needs to write busnum and devnum and give a fresh device number at each plug-in, however short the gap. A --no-port bridge should look like a device whose driver is not bound, with no tty anywhere. I update the --no-port and --sysfs help to say this, including that each plug-in gets a new device number.

Because the target creates and deletes folders under ROOT, pointing it at "/" or at a tree someone else built could damage that tree. I check ROOT before serving, not only when ServeSchedule first writes, so a bad ROOT fails at once with exit code 2 and a message prefixed "zerviko-target: --sysfs: ". The claim must still accept a tree the target made on an earlier run, and the cleanup must remove only what it made; how ServeSchedule keeps to that still needs a look. Tests should show that a foreign sys/ tree and the machine's own are refused, that an empty ROOT is accepted, that devnum changes on a replug, and that a --no-port bridge has no tty.